CSheet has grown into a catch-all. On top of storing and walking items, it also edits items in dialogs, converts the whole sheet (check flags, turrets, vias, scaling, text mirroring and rotation), sorts, and reads and writes files. That makes the sheet hard to follow and test. The wanted outcome is a sheet that keeps only storage and the operations common to every kind, with those other concerns separated out and the view and document behaving exactly as before.

Today the view calls edited->EditItem() on the selection to run the item dialogs. In OnSurfaceConvert it calls selection->SetCheck(false) before storing undo and building a surface. The document does the same kind of thing: it calls OffsetAttr, ScaleItem, RotateText, MirrorXText, MirrorYText, SetCheck and SortLinebyFxPoint directly on sheets. I am moving these into small classes that wrap a sheet reference: SheetEditor for the dialog edit, SheetTransform for the whole-sheet conversions, and SheetOrder for sorting. CSheet keeps ListOf so these classes can work on its lists in place.

In this file I include SheetEditor.h and SheetTransform.h and route the two calls through them. The result of EditItem must keep the same meaning, because the unchanged-dialog check depends on it. The order SetCheck(false), StoreUndo, NewSur must stay as it is. Every other caller, such as the document, MirrorPrintSheet and the tests, switches the same way. Tests should check that ChangeTurret, ChangeVia, SetCheck and ScaleItem give the same results through SheetTransform.